The host program can run a plug-in `check` or an `acquire` that prints what it recorded, and that is all. No one can watch a plug-in work live. We want a `ui` command that serves the plug-in's windows, its acquisitions and a live plot as a page on 127.0.0.1 until it is interrupted. It should take the usual module options, a port, one or more loopback devices, and starting settings or setup documents. Without a device or settings it should use a simulated device. Separately, `acquire` needs a way to set how much unrecorded data a channel can hold, a flag to run its steps back to back for benchmarks, and a way to write per-step figures to a file.

Today readCommandLine sets up two subcommands, `check` and `acquire`. Both get the module options, and only `acquire` gets addAcquireOptions. After parsing, command.kind is Acquire if `acquire` was parsed and Check in every other case. The shared plugin path, registration and log folder are then copied into command.acquisition. A third mode cannot fit into that ternary. A parsed `ui` would land on Check and silently run the wrong thing.

So I am adding a `ui` subcommand. It gets the same addModuleOptions as the others, plus its own addUiOptions that fills a live::LiveOptions held in command.live. I am keeping its options apart from AcquisitionOptions instead of reusing addAcquireOptions. A page that runs until interrupted has no use for a duration, a CSV output or save-on-exit. What it needs is a port, a list of devices, and starting documents. The port accepts 0 to 65535, and 0 probably means the system picks a free port, as the help says. `--device` is repeatable with TakeAll and checked by loopbackEndpointRule. `--settings` and `--setup` must name existing files. The kind becomes a chained conditional: Acquire, then Ui, then Check. As with acquisition, the shared fields are copied into command.live after parsing, because the live code probably reads only its own options. main then needs a switch on the kind that calls runLive, and that function has to exist with a LiveOptions struct that has these fields.

On `acquire`, I am adding three options. `--buffer-seconds` must be above 0 and at most 3600. The option defaults to 0, and 0 means the larger of half a second and eight steps, so the rule must not let a user type 0 explicitly. `--flat-out` skips the sleep between steps. `--stats` takes a new file, the same as `--out`. The acquisition code has to honour all three. That means holdSeconds for the buffer, skipping sleep_until when flatOut is set, and an AcquisitionStats object fed at each step.

There are edge cases. Repeating `--device` must keep every value and not only the last one. A `ui` run with no devices and no settings is documented as using a simulated device, so the live program has to handle an empty device list. The rule functions realRule, integerRule, newFileRule and existingFileRule already exist and are used here. I still need to check that loopbackEndpointRule exists, or add it.

Tests should check that `ui` parses to Kind::Ui, that `ui --device a --device b` gives two devices, and that a non-loopback device, a port of 70000, and a missing settings file are all rejected. They should also check that the plugin path and log folder reach command.live. For `acquire`, `--buffer-seconds 0` and 3601 should be rejected and 3600 accepted. Finally, `check` with no subcommand options should still give Kind::Check.